Connecting the options dialog to the IDE host takes a long, hand-written COM sequence inside CToolsOptions::ConnectToHost. It creates the KRObjMgr.ObjMgr2.1 object, reads its pApp property through IDispatch, and queries the result for IIdeApplication. Other components need the same IDE application object, so this lookup should live in one shared place in the common library. The dialog should get the application from there. Its behaviour and error reporting should not change, and the logic should not be copied again.

Today ConnectToHost resolves the CLSID from the ProgID "KRObjMgr.ObjMgr2.1". It then CoCreates the object as IDispatch, looks up the DISPID for "pApp", and invokes it as a property get. It rejects a result whose vt is not VT_UNKNOWN or whose punkVal is null by passing E_UNEXPECTED to CheckHost. Last, it queries for IID_IIdeApplication. Each failing HRESULT goes through CheckHost with the interface it was talking to, so the error text names where things broke. None of this is specific to the tools options dialog. It is plain host discovery that other code probably repeats or will want.

I plan to move the lookup into a shared helper, FindIdeApplication, declared in krcommon/HostLookup.h. It returns a CComPtr<IIdeApplication>, and ConnectToHost goes on to call GetServices and GetShell as before. I prefer this to keeping the code inline and adding a small wrapper, because callers only need the resulting pointer. The helper has to keep the same failure behaviour, most likely by throwing the same exception CheckHost throws. If it does, ConnectToHost cannot get a null pointer, and calling application->GetServices straight away stays valid. I still need to check whether CheckHost is reachable from the common library or whether that library has its own throwing helper with the same contract.

The header, the source file and the build entries for the common library need to exist, and this project must link against it. A test should show the helper throwing on an empty or wrongly typed pApp variant and on a failed QueryInterface. It should also return a non-null application when the object manager is registered.